The server does not handle several things clients rely on. An EXEC in SQL text of a system procedure such as sp_executesql or the prepare family does not run the way the same call does over RPC, and its output parameters do not come back. WAITFOR is not honoured, and SET IMPLICIT_TRANSACTIONS is not remembered for the session. Result metadata marks every column as nullable, even a NOT NULL, primary-key or identity column read straight from a table. Drivers and ORMs depend on all of this, so it should behave as SQL Server does.

Today the Executor runs batches and knows statements, transactions, NOCOUNT and XACT_ABORT. The system procedures live in the session layer, where RPC requests are parsed. SessionCore owns the Executor, and the Executor cannot see SessionCore. So an EXEC sp_executesql inside a batch has no path to the code that already runs the RPC form. I do not want to copy that logic into the executor. I will give the Executor a callback, a std::function that takes an RpcRequest and a TokenWriter and returns a small outcome: success, plus the new parameter values by position, nullopt where none comes back. SessionCore installs it in its constructor with a lambda that calls callProcedure. This keeps a single implementation, and EXEC in SQL text writes the same tokens as the RPC path. The executor then assigns the outputs to the batch's variables.

WAITFOR needs the executor to poll its interrupted flag, so cancellation still stops a long delay. I will add an interrupted() accessor for the runner side too, so a nested procedure can notice a cancel. IMPLICIT_TRANSACTIONS becomes one more session flag. resetSession must clear it alongside noCount_ and xactAbort_, or a pooled connection would keep it.

For nullability, query() builds ResultColumns from the prepared statement. SQLite reports each column's origin table and column. I can look those up with pragma_table_info. A column counts as NOT NULL when its notnull or pk field is set, or when it is the identity column, which is also flagged as identity. I will cache the result per lower-cased table name. That cache has to be cleared wherever columnCache_ is, in refreshCaches and useDatabase, or stale flags would outlive an ALTER or a database switch. Tables named with a __standin or sqlite_ prefix are skipped. Any statement containing an outer join stays fully nullable, because missing rows give NULLs. Checking the translated SQL for " LEFT JOIN " and " RIGHT JOIN " is crude, but the translator probably only writes outer joins in those exact words, which I should confirm. Computed columns have no origin, so they stay nullable.

Tests should pin down several things. EXEC sp_executesql with an OUTPUT parameter should return the value to a variable. A cancel during WAITFOR DELAY should end it early. A reset connection should turn off implicit transactions. COLMETADATA should show NOT NULL for a primary-key or identity column and nullable for a LEFT JOIN, an expression, or a nullable column. Flags should change after ALTER TABLE.